The window-level solve benchmarks for circuits C1 and C42 report a time that does not match what a user waits for. The solve in a Qt window may spend time off the benchmark's own thread or waiting on events. The benchmarks should report wall-clock time alongside the CPU used by the whole process, so the numbers reflect the real solve experience.

BM_WindowSolveC1 and BM_WindowSolveC42 build a TFormSolver, fill its controls, and hand the window to solveInWindow. Both are registered with only a millisecond unit. Google Benchmark by default picks its iteration count from the calling thread's CPU time and reports that CPU time. If the window's solve does work on other threads, that CPU time leaves it out, and if it waits on the event loop, the thread is idle while the clock runs. Either way the figure probably comes out lower than the real cost. I have not checked whether solveInWindow actually does either.

I want wall-clock time to be the main figure, with CPU counted across the whole process. So I add MeasureProcessCPUTime and UseRealTime to both registrations. This is cheaper than building custom timing into solveInWindow, and it leaves the pure-solve benchmarks, which run on a single thread, unchanged. The millisecond unit stays. There is no test beyond the benchmarks themselves. When they run, the reported Time column should follow real elapsed time, and the CPU column should include all threads.